The partition objects header covers too much: processes, tasks, IO devices, semaphores, clocks, links, partition HM links and the implicit POSIX/FACE objects all sit behind one include. Every reader file pulls in declarations it does not use. I want the header narrowed to processes, tasks and the object number threshold, with the other element readers grouped by their own kind. Translation behaviour must not change.

Right now one header declares ObjectNumberThreshold, ReadProcess and ReadTask, and also ReadIODevice, ReadSemaphore, ReadClock, ReadLink (which handles both <Link and <AddressSpace), ReadPartitionHMLink and CreateImplicitObjects. The links source, the IO device/semaphore/clock source and the implicit objects source all include it only to reach their own declarations. I am keeping just processes, tasks and the threshold here and updating the header comment to match. The devices/semaphores/clocks source, the links source and the implicit objects source each include their own header, partitions/devices_semaphores_clocks.h, partitions/links.h and partitions/implicit_objects.h, and those headers should declare the same signatures as now. I could also split processes from tasks, but they share the threshold, so they stay together.

At the same time the partition memory header goes down to ReadPartitionMemory, and ReadMemoryBlocks goes to its own place. Every caller of the moved functions, probably the partition element dispatcher, still needs checking for the right includes. This is a pure move, so the existing translation tests should pass unchanged. A clean build with no missing declarations is the real check.